Several benchmark programs each carry their own copy of the same helpers. These are the code that starts a child process on pipes and talks to it line by line, the fatal-error exit, the reader for a /proc status field, and the generator for the large 10,000-edit "applyEdits" line. The copies are already drifting apart in small ways, and a fix to one is easy to forget in the others. The session benchmark should use one shared copy of these helpers, as the other benchmarks do, and its behaviour and output should not change.

Today the session benchmark defines its own `Child` class in an anonymous namespace. It spawns `argv[0]` with `posix_spawn` and puts its stdin and stdout on `O_CLOEXEC` pipes, while stderr is shared. It takes either a caller-supplied environment or `environ`. It offers `write`, `read_line`, `request`, `finish` and `pid`, and its destructor calls `finish`, which closes both pipe ends and waits for the child with `waitpid`, retrying on EINTR. Next to it are a `fail` that prints with a "session_bench:" prefix and exits with status 1, and a `status_bytes` that reads a field such as VmRSS from /proc/PID/status and multiplies it by 1024. None of this is specific to sessions.

The request benchmark has its own `fail`, a `Quorvel` spawner, a `Run` struct and a `many_edits_line`. The parse benchmark has a second `many_edits_line`. I am moving all of these into shared bench headers under `quorvel::bench`, and this file should pull in `Child`, `fail` and `status_bytes` from there with using-declarations. I prefer that to adding one more local copy. The session file's `Child` is the most general of the versions, so it is the natural base for the shared one. Routing everything through it means the pipe, EINTR and wait handling lives in one place.

Once the local class is gone, nothing left in this file uses `<spawn.h>` or `<sys/wait.h>`, so those includes go. I am keeping `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and the `extern char** environ` declaration for now. Whether the remaining code still needs each of them is worth checking, but removing them is not part of this move. `cpu_ms` stays in this file, so the section comment becomes simply "Processes".

There are behaviour details to preserve. The old `fail` printed "session_bench:". The shared one probably uses a single prefix, so I need to see what it prints and decide whether a changed prefix on error messages matters. `read_line` uses a function-local static 256 KiB buffer. That buffer is shared by every `Child` instance, and this file includes `<thread>`, so I need to confirm the shared version keeps that behaviour or makes it safe if children are read from different threads. `request` must still fail when the child closes its output before answering, and it includes the first 120 characters of the request in that message. The destructor must still close the pipes and reap the child, so that no zombie processes stay behind between runs.

For the other callers, the request benchmark's `Quorvel` could also take a file descriptor as stdin instead of a pipe. The shared `Child` needs to cover that case, or the request benchmark has to change how it feeds input, and I need to check which. The shared `many_edits_line` is parameterised by id, session id and seed. The parse benchmark's old line used id "e2", session "s" and `i % 4`, so passing ("e2", "s", 0) should reproduce the same text. The request benchmark's line used "e" followed by the seed, `kNoSession` and `(i + seed) % 4`, and its call site has to pass the matching values.

For checking, every bench target has to build and link against the shared headers without duplicate definitions. The session benchmark should start its children, exchange requests and report RSS figures as before. A test should pin down that `many_edits_line` with the old parameters produces exactly the string each bench generated before, and that `status_bytes` still fails clearly when a field is missing.